When the coach is asked to replay a log file that is empty or ends partway through the four-byte game log header, it accepts the file and finishes the replay at once, saying nothing. The user cannot tell a wrong or broken file from a match in which nothing happened. Such a file should be refused like any other non-game-log file: the start fails, and the message names the file and explains what is wrong with it. A header followed by no records stays an empty match that is replayed normally.

Today `LogFileSource::Initialize` reads up to four header bytes and checks the version only when all four come back. A short read skips the check, so the source opens with `finished = false`. The comment calls this a replay that "ends at once". A file with no header, or one of another version, already gets a `DisplayMessage` and a `false` return, so a zero-length or cut-off file is the odd one out. I want the short read to count as "not a version 3 game log". So I keep the count from `fread` and set the version to -1 when it is short, which sends every case through one `version != ReadVersion` branch. Inside that branch, the message depends on the cause: an empty file says "it is empty", a cut-off header says "it ends after %zu bytes, inside the game log header", and the existing wording for a missing header and for a foreign version stays the same. I pull the file name into a local so the four messages read cleanly. The file handle is still reset before returning false.

The replay tests that expected cuts at byte 2 and byte 0 to end quietly must lose those two cases. New tests should check that an empty file, "UL" and "ULG" fail `Initialize` and leave nothing open (`LoopGetData` returns -1), and that the message names the file and the cause. They should also check that a header-only log still replays as an empty match and that the program exits 0 with no output for it.